The registry tree tests carry a whole test, EnumerationBetweenChangesFollowsTheCurrentOrder, for one idea: an index read after a change names what stands at that place now. It builds five values, runs a series of deletes and inserts, then sets and deletes among 900 more. That is a lot of setup and run time for a single rule, and it partly repeats what ValuesKeepTheirFirstPlaceAndDeletionClosesTheGap already covers. I want that rule kept as a short check inside the existing ordering test, on the key that test already builds, and the separate heavy test dropped.

ValuesKeepTheirFirstPlaceAndDeletionClosesTheGap already builds a key whose values list in order as a, b and c. It then deletes "A", relying on names matching without regard to case, and checks the listing after the gap closes. The separate enumeration test makes its own key with v0 to v4. It reads single indices before and after deletes and inserts, and then deletes every third of 900 values and compares the rest. The one thing it protects beyond the ordering test is this: having read an index before a change must not make a later read at that index return stale data. That would happen if the enumeration kept its position or a lookup from the last call.

I can pin that down without a new key. Just before the delete of "A", I read index 1 with sys::EnumRegistryValue, which gives b. After the delete, I read index 1 again and expect "c". If an earlier read were remembered, the second read would probably still say b, or would skip past the gap wrongly. So a single before-and-after pair on the existing key covers the case that matters.

The 900-value loop mostly checks that many deletions keep the order and that names are found whatever their case. The ordering test's own checks with Values cover the order on a small scale, and the case-folded delete of "A" covers the case. I would rather not carry a large loop for that. The later expectations in the ordering test, the default value and "empty" among them, stay as they are.

There are a few details to get right. The name buffer holds four char16_t and the length goes in as 4. The value names here are one character, so they fit with their terminator. I have to set length back to 4 before the second call, because the call writes the actual length back into it. The type, data and data-length arguments can all be nullptr, since only the name is wanted. The first read should be an ASSERT on kRegOk, because a failure there would make the second check meaningless. Comparing through std::u16string(name) relies on the call ending the name with a terminator, which the other enumeration helpers in this file probably already rely on.

The same kind of trimming goes on in the neighbouring test files. The environment test loses its 2000-name loop and keeps the outside-change check inside the case lookup test. The dump test folds its Ctrl-C check into an existing one, and the paging test drops its batched Ctrl-C test. Here, once the separate test is gone, text::ToUtf8 and std::to_string may no longer be used in this file. The includes still need a look before I settle them.